The frame window's menu state has rough edges. When a child window is closed, the frame schedules a refresh of its merged menus. That refresh is tied to the frame through a guarded pointer, so a child that goes away while the frame itself is being torn down can still get into a frame that is half destroyed. Several items that no rule governs never get enabled: the scan-on-load toggle, Font, Tile, Cascade, Arrange Icons, Help and About. The corpus-comparison item also takes its state from another menu item rather than from the condition itself. Closing children during shutdown should never reach a dying frame, and those items should be usable.

Right now AddChildWindow connects each sub-window's destroyed signal with the frame as context. The lambda captures a QPointer to the frame and posts a zero-delay single shot back to it, and that shot calls MergeMenus and UpdateMenuState if the pointer is still alive. The trouble is the window of time during ~TFrameForm. By then the object is still a TFrameForm but it is partly dismantled: destroying_ is set, ClientArea is disconnected, the idle timer is stopped, and the children are about to go. The QPointer stays non-null throughout all of that, so a child destroyed there can still queue work against the frame.

I'd rather cut the link at its source than add more checks. I plan to own a plain QObject, childWatch_, that is created in the constructor and reset as the first thing the destructor does after setting destroying_. I'll use it as the context of the destroyed connection and also as the receiver of the single shot. Once it is gone, Qt drops both the connection and any pending timer for it, so capturing `this` directly becomes fine and the QPointer goes away. A check on destroying_ inside the lambda would also work, but it would leave queued shots alive. The owned context states the lifetime plainly. The header comment needs to say that it goes first.

In UpdateMenuState, FMQ_CorpusComp reads back FMQ_Save's enabled state. That value is just listWindow, so I'll use the boolean directly, and the menu state no longer depends on what the item happens to say. I'll also set a fixed group of always-available items to enabled: ScanFrequencyonLoadItem, CMD_Font, FMW_Tile, FMW_Cascade, FMW_ArrangeIcons, FMI_Help and FMI_About. RegisterCommand says it lets an item's rule enable it, and these items have no rule to do that. I'll also move the LongTimeFormat comment to the header's extern declaration, where readers actually look.

Tests should pin three things. Destroying the frame while child windows are open must not run MergeMenus afterwards, and there must be no crash. Closing the last child must still refresh the menus on the next event-loop turn. After UpdateMenuState, the listed items must be enabled, and CorpusComp must track whether a list window is active.